The Python extension module gives no access to moisture analysis for walls, so Python users cannot run moisture checks on a wall they have parsed. Moisture functionality should be reachable from the module and work directly on existing wall objects.

The module's init function registers functions such as `_report` (only when `BRUSK_PYTHON_HAS_REPORT` is defined) and then sets `PERIODIC_FIELDS` and `SEQUENTIAL_FIELDS`. Nothing moisture-related is exposed yet. I want the moisture bindings in their own translation unit with a header, `moisture_binding.h`, so this already large file stays focused. The difficulty is that the moisture code has to take a Python wall object and get at the native wall and its source, but `PyWall` is probably defined in this file. Instead of moving `PyWall` into a shared header, I pass `registerMoisture` a small lambda that casts the handle to `const PyWall&` and returns a pair holding a pointer to `native.wall` and `native.source`.

The pointer refers into the Python-owned object, so the moisture code must not keep it beyond the call. A failed cast raises a pybind11 cast error, which reaches Python as a RuntimeError. I register this unconditionally, outside the report `#ifdef`. Tests should pass a parsed wall to the new moisture entry point, check the results, and confirm that passing a non-wall object raises an error.